The backup header doesn't match what the project's formatter produces. Trailing comments on the `Generation` and `SavedTable` fields are hand-aligned with extra spaces, and the declarations of `save` and `restoreGeneration` are wrapped shorter than the configured line length allows. So every time someone runs the formatter over the file, unrelated whitespace churn turns up, which clutters reviews and blame. I want the header, and the files around it, to be exactly what the formatter emits, with no change in behaviour or in any declared signature.

The header declares `Generation`, `SavedTable` and `RestoreOutcome`, the `save` member with its `keepNewest` and `deletedRows` defaults, and the free function `restoreGeneration`. Right now the field comments in `Generation` and `SavedTable` are padded by hand into columns that no longer line up with how the formatter aligns consecutive trailing comments. `save` and `restoreGeneration` break their parameter lists earlier than needed. None of this is wrong code, but it is drift: the file was shaped by hand or under older settings, and the current formatter rewrites it.

Rather than adjust spacing by eye, I mean to run the project's formatter over the header and accept its output. The formatter then stays the single authority, and a later run leaves the file alone. It is a whitespace-only edit. `save` keeps `keepNewest = false` and `deletedRows = 0`, `restoreGeneration` keeps its four parameters in order, and no field gains, loses or changes a default. The comments themselves stay word for word; only their column moves.

The same formatter pass touches the other sources too: wrapped `::open` calls and `entryList` calls get joined or rebroken, a ternary chain gets realigned, and an include is moved into sorted order. So the whole change is one consistent formatting sweep rather than a fix to a single file. A new test would add nothing. What matters is that the project still builds, the existing backup and restore tests still pass unchanged, and a format check over these files reports no remaining differences.